There is no way to look at another user's shared files from the client. A folder found by search cannot be downloaded at all: the search screen just says it cannot be. The users screen has no browse either. I want to browse a user's file list from the users screen or from a search result, opened at the right folder, and to reopen lists already kept from the main menu. A fetched list can arrive while some other screen is open. It must not pop up over that screen. It should open once the user is back on the main screen.

Today the main screen opens every sub-screen through open_sub_screen, which calls dialog_run as a nested modal loop and ignores the result. The header comment says the main screen keeps getting hub traffic while those loops run. The password prompt is another nested modal, started from WM_HUB_PASSWORD in main_screen_other. Nothing on the main screen knows about file lists yet, and the menu table MAIN_COMMANDS has no entry for kept lists.

The search and users screens are being taught to ask for a user's list through file_list_browse. The search screen closes after "Browse user's files". After a folder's Download it stays open and tells the user "<nick>'s files open when this screen closes". So the main screen is where the browse screen has to be opened. The arrival is signalled by WM_FILE_LIST_READY, and that message can come in while the search screen, the users screen or the password prompt is still running its nested loop. If I open the browse screen right away in that handler, it stacks a third modal on top of whatever is up. That contradicts the message the search screen has just shown.

So I'll keep a small piece of state: a count of sub-screens open over the main screen, and a flag that a browse is waiting. I'll raise and lower the count around dialog_run in open_sub_screen and around password_prompt_run. When the count drops and the flag is set, I'll try again. I could test specific window handles such as g_state.search_window instead, but that would need an entry for every sub-screen, current and future. A counter covers all of them in one place.

The browse screen itself counts as a sub-screen while it runs. A second list arriving during a browse therefore only sets the flag and does not nest. The request itself is taken from file_list_browse_take, and I'll loop on it. A browse asked for while one was open then opens right after the first closes, and a late flag is harmless because the queue is already empty. I clear the flag before the loop, so a ready message that comes during the loop sets it again, and its browse is taken by the loop's next file_list_browse_take. If open_sub_screen is ever entered with another sub-screen still up, the count stays above zero and the browse keeps waiting, which is what I want. A list that is already kept is meant to open as soon as the main screen is shown. That probably also goes through WM_FILE_LIST_READY, but I still need to check how file_list_browse signals it.

Alongside this I'll add a kept-lists command that opens DIALOG_KEPT_LISTS with kept_lists_proc, wired to CMD_FILE_LISTS in MAIN_COMMANDS. I'll include the file_lists, browse_screen and kept_lists_screen headers, and add a paragraph to the header comment on when a waiting list opens. The menu resource and ids for the new command need a look elsewhere.

Tests should cover four cases. A WM_FILE_LIST_READY with no sub-screen open starts the browse screen at once, with the nick and folder that were asked for. The same message while the search screen is open does nothing until that screen closes, and then the browse opens. Two queued browses open one after the other. A ready message during the password prompt waits for the prompt to close. The search and users screen tests already pin down what file_list_browse_take yields: "bob" at "Music\\Albums" for a folder result, and an empty folder for the users screen.